Emptying several POP accounts into one mbox archive can lose mail. The archive remembers saved messages only by their server id. Two accounts whose ids happen to match, which Dovecot produces for mailboxes made in the same second, make the second account's messages look already saved, so they are removed without a copy. A copy that a mail reader later deletes from the mbox still counts as saved. Separately, the lock wait cannot be stopped by the user, and a FIFO at the lock path hangs the run. Every message must be truly saved before it is removed.

Right now the archive decides whether a message is already held by asking the index for a key built from the UIDL alone, "U <uid>", with a Message-ID fallback when there is none. Nothing ties that key to the account, and nothing checks that the copy it points to is still in the mbox. With two accounts sharing one archive and ids like %08Xu, the second account's message 1 matches the first account's message 1. It is skipped as saved and then deleted from the server. A reader that expunged a message from the mbox leaves the same kind of stale entry.

The fix on the shared side is to build keys from the account, the size and the uid, and to have the index store, for each key, where the copy sits. Holding a message then means the key is found and the copy still exists. The mbox archive has to supply both halves: a locator when a message is finished, and a check of that locator later. So FinishMessage returns a string instead of nothing, and the constructor takes the account and passes it to the base class. I have to look at every caller that builds a TMboxArchive to make sure it passes the account. Leaving the account at its default would quietly restore the collision.

For the locator I use "<offset>+<length>". While OpenMessage builds the block, I note FromLine as Start plus whatever blank-line padding precedes the separator. That is the byte where our "From " line begins. After the final flush in FinishMessage, and before unlocking, File.Size() gives the end, so the length is end minus FromLine. Taking the size before Unlock matters, because another writer could append once the locks go. I prefer a byte range to a content hash, because checking it costs two short preads and not a reread of the message.

The check has to stay conservative. A locator without '+', one that does not parse, a negative offset or a length of zero or less means no copy. A file that cannot be opened or sized also means no copy. The message is then saved again, and that attempt fails properly if the file is really gone. A file shorter than offset plus length means no copy. The range must begin with "From ". The bytes right after it must be the end of the file, another "From " line, or "\nFrom ", which covers a writer that pads with one more newline. If a reader removed an earlier message, everything after it shifts, and these tests fail instead of trusting bytes that now belong to something else. Saving twice is an acceptable price. Deleting a message with no copy is not.

Two smaller problems sit in Lock. The wait loops only give up at LockWaitMs, so an interrupt does nothing until the timeout. I check WasInterrupted() in both the dot-lock loop and the fcntl loop and throw EArchiveError with a fixed text. In the fcntl loop I call Unlock() first, as the timeout path already does, so the dot-lock is not left behind. Also, if a FIFO sits at the dot-lock path, or at our own "<lock>.<pid>" file, a plain open blocks forever. Adding O_NONBLOCK makes the read open return at once. It makes the write-only create fail with an error instead of hanging.

Tests should cover these cases. Two accounts with equal ids, emptied one after the other into one archive, must leave every message saved. A copy removed from the mbox by hand must be saved again on the next run. A FIFO at the lock path must not stall the run. An interrupt during a held lock must end the wait with the interrupted message. A path that is neither a regular file nor a folder must stop before any session starts.